The attached-window classes (AttachedWindow, NODEAttachedWindow, RAttachedWindow, StatusAttachedWindow) can only be made reliably through their full designated initialiser, which takes view, point, parent window, side and distance (plus a background alpha for the drop-down). The shorter forms callers expect (in a window, on a side, at a distance, point only) are missing from some classes or don't reliably give a window of the class they were called on. Every class should offer every short form. Each should build a window of that class, with that class's look, and fill in no parent window, automatic side and distance 0 for anything left out.

Each class has exactly one full initWithView. It takes view, point, parentWindow, side and distance, and RAttachedWindow also takes windowBgAlpha. Each class has its own static variant() carrying its appearance. Once a subclass declares its own initWithView, C++ name hiding means any shorter initWithView overload from the parent is probably no longer reachable by that name. Any other short form defined only once in a base would probably call the base's designated form, not the subclass's. StatusAttachedWindow does not derive from AttachedWindow at all; it sits on uikit::AttachedWindowOn<PopBaseWindow>. So it would share nothing defined on AttachedWindow anyway. The result is a call like NODEAttachedWindow::initWithViewInWindow that either does not compile or quietly builds the wrong class with the wrong corner radius and border width.

The fix is to declare the short forms inside every class, so the designated call each one makes resolves to that class's own initWithView. Writing them by hand four times would drift. A shared base template does not fit well either. The designated signatures differ, since RAttachedWindow needs an extra alpha, and the classes have two different roots. AttachedWindowOn is parameterised on the widget base, not the concrete class, so it cannot name the return type. I'll use a single macro, UIKIT_ATTACHED_WINDOW_FORMS(Class, ...), that expands to four static functions: initWithViewInWindow (parent plus optional distance), initWithViewOnSide (side plus optional distance), initWithViewAtDistance, and a two-argument initWithView. Any trailing macro arguments are appended to the designated call, which is how RAttachedWindow gets 0.0f for its alpha. The two-argument initWithView overload sits beside the five-argument one in the same class, so hiding is no longer an issue.

The forms I plan have no side-plus-parent overload and no InWindow overload taking a side. That set matches the cases I intend to support, and leaving anything out means nullptr, SideAutomatic or 0. The macro uses __VA_OPT__ to drop the comma when there are no trailing arguments. That needs a preprocessor that supports it, so the build's language level still needs a look. A nil view must still give nullptr. Because every form goes through the designated initialiser, the existing NilViewMakesNoWindow behaviour should carry over without extra checks.

The four class declarations each need one line using the macro. RAttachedWindow uses it with 0.0f. No implementation file should have to change, since the forms are inline in the header.

The test should compare each short form against the same class's designated form called with the values the short form stands for. It should not hard-code geometry. For each of six cases per class, it checks the following. The concrete class name equals W::staticMetaObject's. Corner radius and border width match W::variant(). parentWindow() and distance() are the implied values. side() matches the designated window and is no longer SideAutomatic, because the side gets resolved at creation. frame() matches exactly. Calling the form with a null view returns nullptr. Two windows per case get created, so I'll hold them in std::unique_ptr to clean up. That needs <memory>, plus <string> for the failure labels.

A small template helper taking the class and a lambda for its designated form keeps the test to four calls. The drop-down lambda passes 0.0f so both sides of the comparison use the same alpha. The fixed point and distance 7 make a mistake in parent or distance handling show up as a visible difference, not be hidden by defaults.